The learned parser reads its learning files, models and schema with a plain unbounded file read. If one of those paths is swapped for a pipe, a device or a huge file, loading can hang or eat the application's memory. The application should be able to apply its own bounded read rules to every one of these files.

Today NelkaFiles::read opens the path with QFile and reads the whole file. It does not check whether the path is a regular file or how large it is. The nelka library should not depend on the application's BoundedFile, so I don't want to hard-code those limits inside read. Instead the application installs a function: NelkaFiles gets a Reader type and a static setReader. When a reader is set, read hands the path to it. When none is set, read falls back to the plain QFile read, which keeps the library usable on its own and in tests.

Reads can happen on worker threads, so the installed reader sits behind a mutex, and read copies it out before calling it so the lock is not held during I/O. On the application side, a static initializer installs BoundedFile::readOrLog with Kind::Model before any learned file is read. Tests should check that an installed reader is what read uses and that clearing it restores the plain read.